The fuzz harness runs its per-message checks on every message decoded from an input. An input made of nothing but terminators decodes into hundreds of messages, which makes each run slow and wastes fuzzing time. A handful of checked messages per input is enough.

Right now, once the cut decode succeeds, LLVMFuzzerTestOneInput loops over every wire::Message in *cut. For each one it tries readDice, readPiece and the other readers and checks their ranges. That cost grows with the number of messages. An input of only terminators is small in bytes but yields hundreds of messages, so that loop dominates the run time for such inputs and lowers fuzzing throughput. The per-message checks do not need every message to be meaningful. A few per input cover the readers just as well, because the fuzzer explores variety across inputs.

I'll stop the loop at the first 16 messages, using std::min on cut->size() with an indexed loop, and add the algorithm include. The cheaper alternative, rejecting inputs above some size, would not help here, because these inputs are short. The whole-versus-cut equality check stays as it is, so all messages are still compared. Inputs with fewer than 16 messages behave exactly as before.